When a song that uses plugins is rendered to a file, the recording stops the moment the song ends, so reverbs, echoes and other plugin tails are cut off abruptly. Songs recorded with repeat passes and no fade-out are worse: the point where they stop is where the song starts over, and what plugins still sound there is the sound of the next pass starting. Renders should let plugin tails ring out after the song's real end until they fall silent, with a sensible upper limit. Songs without plugins should record exactly as before.

Right now `playBlocks` stops as soon as the player reports an end. On `takeEndOffset` it trims the block to that offset and marks the recording ended. When the player has finished or stopped playing, it ends with the whole block. A song set to repeat is cut at `takeRepeatOffset`, or faded out from there. None of this knows about plugins. Plugins now run inside the player's fill and can keep sounding after the last note, so whatever they still output at the end is simply dropped.

The repeat case needs more care. `repeatPasses` only tells the player to look for the return and report an offset; the player itself keeps playing. By the time the offset turns up, the next pass has already started inside the player, and the plugins have already been fed its opening notes. To get a clean tail, the song has to stop at the tick where it would come back, as if it had ended by itself. The player can only do that if it knows the tick before playing. So I run a separate timing pass first. It plays a copy of the module with plugins left out, at the lowest frequency, because ticks do not depend on the rate. It stops once `takeRepeatOffset` fires and reads `repeatTick()`. The copy matters because song commands change tempo and pans, and the real render must begin exactly as the song does. The real play then gets `endAtTick` and `repeatPasses` set to 0. I only do this when `repeatPasses > 0`, `fadeSeconds <= 0`, and the module actually uses plugins. With a fade, the existing fade path stays as it is. If the timing pass never finds a return, `endTick` stays empty and the old repeat handling applies.

The timing pass needs a limit. I use `maxFrames` when it is set, and otherwise 24 hours at 11025 Hz. It also breaks when the player finishes or `stopRequest_` is set, so the user can still cancel it. The per-block frame count depends on whether the song is stereo.

After the end, if `pluginsRunning()` is true, I keep recording in a tail mode capped at `kMaxTailSeconds` (10). A block counts as silent when every value lies within ±`kTailSilence` (4), roughly −78 dBFS. The tolerance is there because echo arithmetic done with shifts never quite reaches zero. A silent block contributes nothing and ends the recording, as does using up the remaining tail budget. When the end offset falls in the middle of a block, the frames after it in that block are already tail, so I take them off the budget. Without running plugins the end behaves as before: the block is trimmed to the end offset. Ending via `endTick` reports `RecordEnd::SongRepeated` with `songEnded` false, which keeps the result distinguishable from a song that truly stopped.

Other pieces have to change with this. `PlayRequest` needs `endAtTick` and `withoutPlugins`. The player needs `repeatTick()` and `pluginsRunning()`, and has to reset its tick count on play. The recorder header needs the new constants and the `timeSongEnd` declaration.

Tests should pin down several behaviours. A plugin song with a decaying effect should record past its last note and stop once the output is silent. A never-decaying plugin should stop at exactly 10 seconds of tail. A repeating plugin song should end at the tick the timing pass found, with the next pass's start absent. Songs without plugins, and renders with a fade, should produce output identical to today's. The end reason should be SongRepeated versus SongStopped as appropriate.